Edit fields created with ES_PASSWORD do not behave like password fields. Whatever is typed is drawn as-is, EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR have no effect, and the text can still be copied or cut out. A password field should draw one mask character (by default '*') for each character typed, including non-ASCII ones. It should keep the real text for reading back and refuse to put it on the clipboard. Clearing the mask character should restore normal display and copying. The framework edit's PasswordChar should reach the window too.

Today the edit control uses FBuffer.Text() directly everywhere. It lays the text out in Relayout, paints lines in Paint, and turns character positions into x coordinates in PosOf and ScrollToCaret. It maps mouse points back with CharAt. There is no idea of display text that differs from the stored text, so a password style can only show the real characters.

I don't want to mask only in Paint. Layout, caret placement, scrolling and hit-testing would then measure the real glyphs while the screen shows stars, and the caret would drift. Instead I'll add one Shown() that returns a string of FPasswordChar repeated FBuffer.Text().size() times, or the buffer text when there is no mask. All of those call sites will use it, and the buffer keeps the real text for WM_GETTEXT. Because the buffer is a u32string, each code point becomes one mask character, so "пароль" shows six stars. Following Windows, multiline edits ignore the mask: SetPasswordChar returns early for them, and OnCreate sets '*' only for single-line ES_PASSWORD. Setting the character calls Relayout and Redraw. WM_COPY and WM_CUT still need a guard that does nothing while a mask is set. TCustomEdit must send its PasswordChar in CreateWnd and whenever the setter changes it.

The test should type Cyrillic into a password field and check that Text still returns it. It should also compare screen pixels against a plain field holding "******" (equal) and one holding "пароль" (different), with focus cleared first so no caret gets in the way. Then, with a known clipboard text in place, copy and cut must leave both the clipboard and the field unchanged. After EM_SETPASSWORDCHAR 0, copy must work.